When a file whose name is in bytes that cannot be decoded is dropped, the app reaches it through a link in its temporary folder. If something such as a cleaner of old temporary files deletes those links or their folder between two drops, the second drop of the same file fails. The second drop should simply work again and write its output.

Right now linkTo looks up the target in byTarget and returns the remembered link without checking that it still exists. If a cleaner has removed the link, or the whole tessarin temporary folder, the tool is handed a path to nothing. Even if I only dropped the cached entry, the QTemporaryDir would still point at a folder that is gone, and new links could not be made in it. So I will trust a cached link only while QFileInfo still reports it as a symlink. If the folder itself is no longer a directory, I will turn off auto-remove, drop it, and let the existing code create a fresh one. Numbering the subfolders by byTarget.size() + 1 also stops working once a target gets relinked, because the hash does not grow and the number can repeat. A separate counter, made, that only goes up avoids reusing a slot.

The test drops a file named with a 0xFF byte. It checks that the link points back at the raw source, then deletes the parent of the link's folder (the temporary folder) and the output. It drops the file again and expects no dialog messages and a 64×64 output at the replaced name.